Opening a folder with about a million entries costs far more memory than the names themselves. When every name is plain ASCII, the listing still builds a sort key for each name and keeps all of them in memory, along with an offset table and a row order of full-width indices. We want such listings to hold no per-name key at all and to keep the sort's working data small, with rows ordered exactly as now. Ideally this ASCII ordering can also run on the second core while the descriptions are read.

Today `TNameOrder` handles an ASCII table in one chunk of `Work`. `MakeKeys` reserves the names' size plus four bytes each, appends every name's key from `TAsciiSortKeys::AppendKey` into one `AsciiKeys` string, and records where each key starts in a `Begin` vector of `uint32_t`. Because those offsets are 32-bit, the constructor sums three times each name's length (a key is at most that long) and falls back to the collator if the total would reach `uint32_t` max. `Order` then sorts `TItem`s holding a `uint64_t` word plus a `uint32_t` index, which padding makes 16 bytes. It sorts level by level, with `bytesAt` reading eight key bytes from the buffer. It returns a `std::vector<size_t>`. For a million names that means a key buffer, an offset table, 16-byte items and an 8-byte-per-row result, all alive at once.

The level sort never needs a whole key. It only needs eight key bytes at a given offset, once per item per level. So I give `TAsciiSortKeys` a `KeyWord(name, offset)` that walks the name the way `AppendKey` writes its key. Each non-digit character, and the first digit of a run, contributes its `FRank` byte. A digit run also gets a length byte after the first digit's rank, with leading zeros dropped but at least one digit kept, and then the digits themselves. Bytes before `offset` are counted and dropped, and the first eight after it are packed high byte first. It stops as soon as eight are taken, and shifts the result left so that missing bytes read as zero. When a number's digits fall wholly before the offset, the walk just advances the position past them instead of feeding them one by one. Recomputing from the name's start at each level costs a walk of the name's prefix, but names are short, and this replaces reading a key that would otherwise have to be stored.

With that, an ASCII table needs no work in `Work` at all. `FChunks` becomes zero for it, the ASCII branch leaves `MakeKeys` and `Work`, and `AsciiKeys` and `Begin` go away. The byte-count limit in the constructor goes too, since no 32-bit offsets remain. A new `NeedsKeys()` reports whether any collator chunks exist. `TItem` becomes three `uint32_t` fields, `High`, `Low` and `Index`, so an item takes 12 bytes, with `Bytes()`/`SetBytes` to join and split the word. `Order` returns `std::vector<std::uint32_t>`, which matches the index width the items already use, and the collator path fills it with casts.

Callers have to follow. `Reorder` takes the narrower vector. `ReadFolderCatalogue` can now, when sharing and no keys are needed, have the second thread compute both orders right after `measureNames` and `Work`, while this core reads descriptions. It keeps the old ordering step for the other cases. I also make `WidestTextWidth` keep only the widest estimates in a small heap rather than a vector of every width, in the same spirit.

Edge cases to keep in mind: an empty name yields zero at every offset. An offset past the key's end yields zero, which still lets a fully ended run fall back to byte order through `byName`. A word can also end partway, such as a number whose digits straddle the offset, or a key that ends inside the word, which must pad with zeros on the right and not the left. Leading-zero runs like "000" must keep one zero, as `AppendKey` does.

The test should pin `KeyWord` to `AppendKey` directly. For every name in the existing ASCII test, and for each offset from zero in steps of eight up to eight past the key's length, build the expected word from the key's bytes with zero padding and compare. The locale ordering test keeps checking full row order and that every row appears once, now with `uint32_t` rows.